When the chip's series byte is unknown, including the 0 it has before identification, the enter-programming and option-read packets are malformed. The byte that should stand in for the missing command prefix carries a copy of the length byte instead of 00. Those packets should carry a 00 in that position so the chip is addressed correctly.

Today the `kFallback` row leaves both `ispPrefix` and `readOptionHead` as empty strings. The payloads are built from these plus the model-ID tail ",00,36,01,<id>", so an unknown chip's payload starts with a bare comma. The old comment assumed that empty first item would be sent as 00. What probably happens instead is that the empty item sits straight after the length byte inside the packet, and the packet builder repeats that byte. I can't rely on a convention of the packet builder that doesn't hold. I could teach the builder to emit 00 for an empty item, but that would change every payload that has empty items, not just this one row. It is simpler and more honest to write the 00 into the table: "00" for both fields.

The header's description of `ispPrefix` and of the fallback row has to say the same thing: the items before the model-ID tail, with a single 00 for unknown series. A test should pin down two things. First, for series byte 0 and for some unlisted byte, the enter-programming and option-read packets carry 00 right after the length byte and then the 00,36,01 tail. Second, the packets for the known rows stay as they were.